The sentence handler tests have grown many cases that check behaviour other cases already cover. Examples are an extra second-band GLONASS row, an SBAS row, a blanking row that repeats one message twice, and extra steps after the parser-connection checks. Each redundant case is one more expected string to keep in sync whenever the handler's output format changes. I want a leaner suite where every row or step checks something distinct, while the behaviour it actually guards stays covered. The suite should still fail loudly if a real regression appears.

Right now `nmeaRecords_data` has two HDG rows. One reads roll, pitch and yaw from fields with status 4. The other uses status 0 and expects every angle blank ("setRoll -" and so on). `satellites_data` covers GLONASS across two sentences, mixed and unknown talkers, an empty sentence and QZSS skipping. It also has three rows I consider overlap:
- "glonass second band", because the "gsv example" row already shows a second-band SNR being merged into its first-band partner;
- "missing values are unknown", for GALILEO with empty fields;
- "sbas one band", for system 14.

`blanking_data` builds one row per table entry and then adds "twice", which is just table[5] concatenated with itself. That shows only that repeating a request repeats the output.

The two parser tests each carry a tail that goes past their stated purpose. `setParserConnectsOnce` first proves a single GGA line yields exactly one set of events. It then clears and calls `showLastData({22})` expecting a single "setCoordBS - -". That is a second proof of the same "no duplicate connection" point through another path. `setParserReplacesParser` resets `other`, re-attaches `road.proxy`, parses `line` and expects two events. Only after that does it check the `nullptr` case. The re-attach step mostly repeats what the first half of that test already established.

I'm trimming rather than merging or parameterising because these rows don't share structure that a new data column would capture. They are simply overlapping points on paths already exercised. Blank-value handling in HDG probably has coverage through the blanking table, since message-by-message blanking emits "-" for fields. I still need to look at whether the status-0 path specifically is checked somewhere else before dropping that row. The same goes for unknown SNR/elevation: the "-1" placeholder already appears in the GLONASS two-sentence expectation. So the formatting of unknown values stays pinned even without the GALILEO row.

After the trim, `setParserReplacesParser` goes straight from `other.reset()` to `setParser(nullptr)`. The comment "A parser deleted while set is simply forgotten" has to remain true in what follows. The `nullptr` block then parses `line` and checks the recorder, which still shows the handler does not crash or emit from a stale parser. The recorder is changing alongside this: `listenToParser` and its `dataParsed`/`displayData` slots go away. So I have to make sure no remaining test here calls `listenToParser` or expects those log lines. The recorder's `listenTo` is also being rewritten, probably to walk the handler's signals through `QMetaMethod` instead of a hand-written connect list. The header comment still says it connects by text signature, so expected event strings such as "setSatellites 4 [...]" and "posStsChangedInAxes 4" should keep the same form. That needs confirming once it builds.

For verification, the remaining rows must still pin down several things:
- QZSS skipping;
- mixed talkers ending on system 0;
- unknown talkers yielding no event;
- blanking per message and across a pair;
- a parser being connected only once.

On the frame-parser side, the new stream-order row checks the complementary property. Data frames for messages 17 and 22 with a status frame between them must come out in arrival order.